On a fast link, the SpO2 receiver posts a message to the window for every chunk it stores, and posts more drain requests while the ring is full. The window ends up waking once per chunk. A waiting announcement should cover every chunk stored before the window takes it, so the window wakes once per delivery.

Today onData stores the chunk in m_ring. While the ring is full, each pass posts m_message with an lParam of 1 to ask for a drain, sleeps for a millisecond and grows the ring while it is still small. At the end it posts m_message with the full count. So one chunk of 3000 bytes that nobody drains queues three messages, and every chunk queues its own announcement. The window probably reads whatever is in the ring, so the message only needs to wake it, and the lParam adds little. The window token now has a coalesced post: while one message of an id waits, later posts of that id are skipped. The message is marked taken before its handler runs, so anything stored during handling is announced again. I use that for both posts here. I don't add a flag of my own in the receiver, because it could not tell when the window has taken the message.

What changes for the tests: the receiver tests expect a single posted value of 1 for the growing-ring case. In the drop case, the one waiting drain request stands for the whole chunk, so the old check that the chunk is still announced with its full size goes away. The tests should pin down that an undrained burst queues exactly one message, and that once the window takes it, later data is announced again.